On the desktop build the game can only be played with the keyboard and mouse. A game pad plugged into the machine does nothing, whether it was connected before the window opened or while the game is running. Players who prefer a pad, or who cannot comfortably use a keyboard, should be able to play with one. Pads should work from the moment the game's window appears. Unplugging one mid-game, or plugging one in, should be handled cleanly.

Today the desktop backend opens the window in graphics_opened, and on each frame it paces, pumps SDL events into the window and pointer, then presents. The event pump only knows the window, the pointer reports and the file-drop callback. Controller device events fall to the default case, so a pad is never noticed. I'll give the backend a GamePads object that owns the open controllers. The pump will receive it and pass SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events to its handle method. After pumping, the frame polls the pads with the current time in milliseconds, so held directions and buttons turn into machine input at a steady rate rather than only on edges. The web backend gets its own pad poller with the same kind of per-frame poll, which keeps the two hosts alike.

I create the pads lazily in graphics_opened, alongside the window, and only once. They exist only when there is video, and pad input before a window exists has no use. SDL reports pads already plugged in as added at the next pump, so that path needs no special enumeration. frame dereferences pads_ after the window check, so it must never run with pads_ null. I think graphics_opened's success path guarantees this, but it needs a look. In the destructor the pads are reset before SDL_Quit, so controllers are closed while SDL is still alive.

A test should pin down that an added event opens a pad and a removed event closes it without leaving a stuck direction. It should also check that polling with no pads is harmless.